Importing .env entries has three problems. A key such as "proj/KEY" or one with an empty, "." or ".." segment can pass the import check even though it is not a full org/proj/KEY path. A folder that holds nothing yet cannot be unlocked for a multi-key import. The source path goes straight to the terminal in messages. Import should reject incomplete keys with a clear explanation, work into empty folders, and show paths in a safe, bounded form.

Today importEntries checks each folder + key with isValidKeyPath. That only checks the character set and a length limit, so it accepts a key that is too shallow and keys with empty or dot segments. The single-key set command now goes through checkFullKey, which also tests isFullKeyPath, so import should hold keys to the same full-path rule. I call isFullKeyPath directly because I want one message that spells out the shape (org/proj/KEY and its allowed characters, no empty, . or .. part) and says nothing was imported. Like the current code, the check runs over every key before anything is stored, so one bad key still stops the whole import with kExitUsage.

A batch import into a brand-new prefix asks the server to unlock the folder first. An empty folder probably fails that unlock today, so I pass allow_empty in the request. Whether the server honours that flag still needs a look. The source path can come from a scanned directory and may hold control characters or be very long. Both the "no entries" error and the final summary should run it through displaySafe with kMaxShownPath, as the scan command now does. Tests should cover: a two-segment key is refused and nothing is stored; a multi-key import into an empty prefix succeeds; a source name with control characters is shown escaped or cut to length.